The setup guide (tips window) should open centred on the screen the first time, not beside the main window that owns it. It should also treat a stored position of 0, 0 as if no position were saved. Today it lands next to its owner, and a zero position that was stored sends it to the screen corner. Other windows should keep their current placement.

RestoreWindowPosition reads the stored top and left through StoredPosition. If a position is stored, it keeps that frame on screen. If not, and the owning window is visible, it places the window BesideOwner. Otherwise it centres the window on the first screen. There is no way for one caller to ask for screen centring when the owner is visible. There is also no way to ignore a stored 0, 0, which probably comes from older settings where that meant "never placed".

I'll add a parameter that says how a window is placed first, with BesideOwner as the default. Existing callers then keep their behaviour without edits, and only the setup guide's call passes ScreenCentre. I'm choosing this over a separate function because the fallback logic and the screen lookup stay in one place. When the mode is ScreenCentre, a stored point whose isNull() is true is dropped and the window falls through to the centre. The owner branch only runs in BesideOwner mode. The header comment and declaration need the new enum. Tests should pin down four things. The guide centres even with a visible owner. A stored 0, 0 centres it. A nonzero stored point is still restored. Other windows still open beside their owner.